The renderer paints the main timeline's display list directly and treats it as a bare list. Now that each level's main timeline is a clip with its own placement, the root's matrix, colour transform and visibility are ignored. Scripts that move, tint or hide the root need to show up on screen.

Right now `Renderer::draw` builds a `DrawContext` and calls `ListPainter::paint` on `player.displayList()` with a `DrawState` of the stage transform and an empty `ColorTransform`. That skips the root object entirely. Its own matrix, its colour transform and its `visible` flag never reach the painter. Since the player now holds the main timeline as a `SpriteInstance` (reachable via `player.root()`), the root should be painted like any other object. So I'll make `paintObject` public on `ListPainter` and call it on the root with the stage transform as the parent state. Its children still get painted through the usual path, probably via `paintContent`. Reimplementing the root's transform composition inside the renderer would duplicate what `paintObject` already does.

One edge case is the root's visibility. I'll check `placement().visible` before painting and draw nothing when it's false. Whether `paintObject` checks visibility itself still needs a look. While I'm here I'll reflow the `stageArea` expression. A test should cover three things: a hidden root leaves only the background, a root with a translated matrix shifts its content, and a root tint recolours its children.